Reading a payroll exchange file reports failure in a different way from the rest of the rules code. It returns a flag and fills an out-string, while everything else throws. Every caller, such as the import operation, the benchmark and the tests, has to convert between the two styles. Reading should fail the way everything else fails, so callers can handle a refused file in one place.

Today LeerOrigenDJS fills an OrigenDJS through a pointer and returns false with the user's message in a QString. So the import operation in the operations table creates a shared OrigenDJS, calls the reader, and turns a false result into std::runtime_error. That is a different failure type from the db::DbError the rest of the rules code throws. The benchmark likewise carries a bool and an error string next to its existing DbError catch, and the tests carry an error string too. I want LeerOrigenDJS to return the OrigenDJS by value and throw db::DbError whose Description is the user's message. Then the import operation builds its shared_ptr straight from the returned value.

The messages must reach the user unchanged. That includes the missing-table and missing-column texts, which the hostile-file tests compare exactly. The tests need to catch db::DbError and check Description. A file that reads correctly must still produce a usable OrigenDJS for the import that follows.